A recovery copy restores the tags, the file name and the cursor row, but not what the program knew about the file on disk when the document was last loaded or saved. After a recovery, the program can no longer tell whether that file has since been changed by someone else. The copy should keep that knowledge and bring it back on recovery. Copies written by the current version must still be readable. The recovery copies, and the folder that holds them, should be readable only by the user who owns them.

Today `RecoveryCopy::write` writes a fixed sequence: the magic number 0x54564b31 ("TVK1"), `doc.FilNamn`, the cursor row, the tag count, then three texts per tag. `read` reads the same fields and rejects anything whose magic does not match. `offerRecovery` rebuilds the document from `Content` and marks it changed. Nothing records the document's file stamp. The stamp now has a size, a modification time, a content hash and the number of bytes hashed, and saving probably fills it in to check later whether the file is unchanged. So after a recovery, `doc.stamp` stays empty, and the check against the file on disk cannot work for a recovered document.

The format has no version field, only the magic, and every field is positional. I therefore give the new layout its own magic, 0x54564b32 ("TVK2"). The stamp goes right after the count: a bool for whether there is one, then size, modified, contentHash and hashedBytes. When the document has no stamp, the bool is false and a default `FileStamp` fills the fields, so the layout is always the same. `read` must still accept "TVK1" copies left by a crash of the previous build. These simply have no stamp. Only the new magic triggers reading the stamp fields. The stream status and magic check comes after that, so a truncated stamp is caught, and an unknown magic is still rejected. `offerRecovery` then copies `c->stamp` into `doc.stamp`, which means `Content` needs an optional stamp member.

For privacy, `own` sets the folder to owner read, write and execute after `mkpath`. `write` sets owner read and write on the `QSaveFile` once it is open and before any bytes go in. I deliberately ignore the result of both calls. On a system or filesystem that cannot restrict permissions, a recovery copy is still far better than none. I set permissions on the open save file, not after `commit`, so the content is never on disk with wider permissions. Whether `QSaveFile` carries the permissions through its rename still needs a check.

Other parts of the project change along with this. `warnReadStopped` now appears to be a `Document` member, so this file calls `doc.warnReadStopped(read)` and no longer needs the FileCommands header. `FileStamp` itself comes from the file system code, which now also offers `fileStampOf` and `fileUnchangedSince`. I should confirm that this file still gets `FileStamp` through an include once that header is dropped.

Tests should pin down several cases. A round trip with a stamp should restore size, time, hash and hashed bytes exactly. A round trip with no stamp should leave `doc.stamp` empty. A hand-built "TVK1" copy should still recover its tags with no stamp. A "TVK2" copy cut off inside the stamp should be refused. On Unix, the copy and its folder should carry only owner permissions.